In the seller window, a save can reach the table even though the drive then refuses to confirm it. This happens when the folder's sync is refused after the journal is removed. It can happen when saving a new seller and when including a delivery of cards. The window should still treat each of these as done, just as after any save. The new seller leaves insert mode and the delivery line is cleared. The user should then see a single warning box that gives the usual success text and adds that the drive did not confirm the file. Pressing "Incluir" again must not add a second delivery.

The cash book and the card validation window's F7 already cover this case, or are getting coverage for it. In each, the drive refuses the folder's sync after the journal's removal, and the write is really in its file. The window takes it as done and says so in one box with a warning icon. That box joins the normal success text and `data::problemText(data::FileProblem::Unconfirmed, path)`. The seller window is the remaining place that saves with no test for this. It does two separate writes, each with its own success message, so both need pinning down.

I still need to look at how `TForm_vendedor` reacts today when a save comes back unconfirmed. It probably needs the same handling as the cash window. If the seller window treats the result as a failure, the seller would stay in insert mode and the user would likely save it twice. If it shows the success text and the drive warning as two boxes, or the success box with an information icon, the user gets a mixed message. The wanted result is one warning box per write, starting with the usual text. For the seller that text is "Dados de Vendas e Entregas Gravados." and for the delivery it is "Cartelas inclusas para o Vendedor com sucesso!". A blank line follows, then the unconfirmed text naming the right file.

For the seller save the test starts from a fixture and presses `Btn_novo`. It types "joao" into `dbnome` and saves with `btn_gravar` inside a `testsupport::RefuseDriveSteps` scope built with `(2, 0)`, the same arguments the cash and validation tests use for this case. It checks that exactly one step was refused. The sellers table must hold the single row "1|JOAO|||||". Afterwards `btn_gravar` is disabled while `Btn_novo` and `BTN_INCLUIRCART` are enabled, which shows the insert mode is over. There must be one message, a Warning, whose text names `sales::kSellersFile` through `f.db.filePath`. The file name comes from the sales table constants, so I include `sales/sellertables.h` rather than writing the name out.

The delivery half is more delicate. After clearing the recorder, I type 50 into `QUANT` and "0,50" into `Curr_comissao`, then press `BTN_INCLUIRCART` under a fresh refusal scope. I take a snapshot of the messages and of `QUANT`'s text right then, before pressing Incluir a second time. That second press, with the line cleared, must add nothing. The deliveries table and `DBGrid2` each keep one row, and `QUANT` reads "0" after the unconfirmed include. If the window did not clear the line, the second press would silently add a duplicate delivery. That is exactly the harm that treating the write as done is meant to prevent.

One edge case is that the second press may itself show a message, such as a prompt about an empty quantity. Taking the snapshot first keeps the "one box" check about the unconfirmed include alone. Another is that each refusal scope must close before the next write, so that only the intended write sees the refused sync. Checking `refused()` equals 1 inside each scope also confirms that the refusal really hit that write.

The test is registered in the slot list right after `newSellerInEmptyRegisterIsCodeOne`. It needs the file problem header and the refused drive steps support header, as the other window tests do. If the window's save path needs changes, they belong in the seller window itself, not in the fixture.